When the process exits while the content pass is inside a long PDF, shutdown can stall. Per-file extraction is only abandoned between pages, so one slow page can hold a worker well beyond the shutdown wait. Static destruction then runs with extraction still going. Exiting during a content pass should be as clean as exiting during the file-listing pass. Per-file extraction should also respect its time limit even within a single page. Both behaviours need regression coverage, the second only in builds that include the PDF engine.

At exit, stop_manager_at_exit calls m->stop() and then m->wait_idle(kExitWaitMs). Stopping is cooperative. For PDF content that means pdf_extract_text's should_stop callback and the PDF_SECONDS_PER_FILE limit, and the header comment says both are checked at the next page. A document with long or heavy pages can therefore keep a worker busy after stop() returns, and the exit wait can run out while extraction is still inside the engine. Only then do statics start to unwind. The existing robustness test only exits once m->status().files is nonzero, which is the listing phase, so it never covers this case.

The fix I want has two parts. First, a process-wide pdf_abort_all() that ends every extraction in progress and refuses new ones. I call it right after m->stop() in the exit hook. Second, a watchdog that checks the per-file deadline about twice a second inside a page, not just between pages. I'm not just shortening kExitWaitMs, because that would only hide the problem: the worker would still be inside the engine when destruction begins. Checking should_stop more often would help only in the code I control, not inside a single page's extraction. An abort that reaches into the engine is what actually ends the work.

On the tests, I extend ProcessExitsCleanlyDuringARun to loop over jobs. When CORVANE_HAVE_MUPDF is defined, it writes 30 PDFs of 40 pages with 60 lines each under root/pdf and adds an "exit-during-content" job. That child waits until content_done is nonzero before calling std::exit(0), so the exit lands while the pass is busy with documents. The wait loop needs a cap: past 60000 iterations the child exits with 5, which shows up as a clear failure instead of a hang. Each job gets its own appdata directory so the runs don't share state. The failure messages name the job.

I also add a direct unit test on pdf_extract_text for a small five-page document. With no callback and the default time limit it should return Text. With a should_stop that always returns true it should return Stopped. With a zero-second limit it should return Failed, because running out of time counts as not extractable, unlike a requested stop. Builds without the engine skip it with GTEST_SKIP.

Edge cases to keep in mind: pdf_abort_all refuses new extractions, which is right for exit but permanent. Anything that calls it other than at process end needs a look. The watchdog's abort has to map to Failed on a timeout but Stopped on a requested stop, and the last two assertions in the unit test pin that distinction down. The content child must not exit 0 before content_done is reached, or the test would pass without ever exercising the content pass.